On a high-density screen the SDL display shows every program window at its raw 96-DPI pixel size, so windows come out tiny and hard to read or click. The windows should be enlarged by a whole-number pixel scale, taken from the screen's density unless the caller asks for a specific scale. Everything above the display has to keep working in its own 96-DPI pixels: window positions and sizes, shapes, mouse coordinates, cursor warping and the reported screen size. Programs then look and behave the same as on an ordinary screen, only larger.

Today SdlDisplay treats the program's coordinates and the screen's coordinates as the same thing. CreateWindow passes a window's RECT straight to SDL_CreateWindow or SDL_CreateShapedWindow. Present passes it straight to SDL_SetWindowPosition and SDL_SetWindowSize. ApplyShape builds its mask at the window's program size. CopyPixels copies the surface one pixel to one pixel, clipped to the smaller of the two. ToScreen adds the window origin to an SDL point, SetCursorPos warps to the point unchanged, and ScreenSize is the raw display bounds. On a dense screen every one of these makes windows physically small.

I want one scale object on the display, m_scale, a PixelScale, and every boundary between SDL and the rest of the code converts through it. Open takes a scale argument. When it is 0, the scale comes from SDL_GetDisplayDPI's horizontal DPI through PixelScale::ForDpi. If that call fails, I pass a DPI of 0, which presumably maps to factor 1; I should confirm that in ForDpi. The reported screen size is the display bounds converted to program pixels, clamped to at least 1, so code placing windows still thinks in 96-DPI units.

A whole-number factor is the point of this design. It keeps conversion exact one way and simple the other. Enlarging the surface becomes pixel replication rather than filtering, and shape rectangles map to whole pixel runs. Scaling inside SDL with a renderer and logical size would be the alternative. But this display draws through window surfaces and shaped windows, so doing the arithmetic at the edges is simpler and keeps the existing surface path.

Edge cases matter most in a few places. Window width and height are clamped to 1 in program pixels before scaling, so a zero-size window becomes one enlarged pixel rather than zero. ApplyShape now sizes the mask at screen pixels and scales each shape RECT's edges before clipping to the mask. In CopyPixels, the enlarged path runs only when the factor exceeds 1 and the target is 4 bytes per pixel. Enlarge writes straight into the locked target using its pitch, width and height, which may differ from the surface times the factor if the window manager resized it. Enlarge has to tolerate that mismatch, so I should check that it clips. Other target formats fall back to the old unscaled copy, which at a factor above 1 only partly fills the window. That is a remaining gap, not something intended. ToScreen converts the SDL point to program pixels before adding the window's program-space origin, since GetWindowRect is in program pixels. SetCursorPos goes the other way.

The header gains the scale parameter with a default of 0, so existing callers still compile, plus a Scale() accessor. HeadlessDisplay takes a matching scale. It enlarges its screenshots, converts injected mouse input from screen pixels, and keeps its windows and ScreenSize in program pixels. That lets tests reproduce what SDL does without a real screen. The script runner takes a scale and clicks in screen pixels at the middle of the screen pixels showing a control's centre, so rounding in ToProgram can't push a click off a small control. Whatever constructs SdlDisplay probably needs a way to pass a user-chosen scale, which I still need to look at.

Tests should use the headless display at a factor such as 2. They should check that a screenshot is exactly twice the composite in each dimension with replicated pixels, and that a mouse move at screen pixels arrives at the halved program coordinates. They should also check that a scripted click on a control hits it at scale 2 just as at scale 1. ScreenSize should stay in program pixels. For PixelScale itself, tests should pin down that ToScreen and ToProgram round-trip and that ForDpi picks 1 for 0 or ordinary DPI.